Commands that open a database take only an SQLite file (--db) or SQL Server through FreeTDS (--odbc). Sites running their host tables on PostgreSQL cannot point the tool at them. Users should be able to name a PostgreSQL database with a libpq-style connection string or a postgresql:// URL, passed as --pg. Any command that opens a database should then work against it as it does against the other two.

Today the constructor of CommandLine registers only db, odbc and workstation as value options ahead of each command's own. openConnection checks that exactly one of --db and --odbc is present by comparing the two booleans, then opens SQLite with MustExist or ODBC. Adding a third backend breaks that equality trick. I will count how many of db, odbc and pg are given and demand exactly one. The usage message then lists all three forms. After that I dispatch to Connection::openPostgres with the connection text and the workstation, and ODBC stays the fallback. pg also has to join the m_known list, or the parser will reject it before openConnection ever runs.

The rest lives elsewhere. openPostgres parses the string and keeps the password out of printed output. The dialects handle PostgreSQL's prepare rules and its temporary tables. demo-db gains a --pg path that fills a server through this same openConnection, so that command must reject --db and --odbc itself. The option help needs entries for pg and demo-db:pg. Tests should cover three things. Giving none of the options, or two of them together, raises UsageError. --pg alone reaches the PostgreSQL opener. An unknown-option check still accepts --pg for every command.